A vCard ADR line that carries a very long run of extra semicolon- and comma-separated components after its seven defined parts should still give just the real address lines. Those trailing components are not part of the address and must not slow down the export or change its output.

ADR has seven semicolon-separated parts: PO box, extended address, street, locality, region, postal code and country. The street part can itself hold several comma-separated values, which come out as separate lines. The parser probably splits the whole value on semicolons and then on commas, so anything after the seventh part gets scanned, and it may be treated as address data. A line with about 100000 extra semicolons followed by 100000 commas either puts junk into the output or costs far more work than the card needs. I want the parser to stop treating fields once seven components are read and ignore the rest, not to trim empty output lines afterward.

The inline hard-case test should use a card whose street has a comma, an empty region and postcode, a country, and then the huge trailing run ending in "X". The output must be exactly Ann, the two street lines, Town and UK, each ending in CRLF, so the "X" never appears.